When the TCP port 2947 is already taken, the program reports "simple-kova: cannot listen on TCP port 2947: Address already in use" on stderr and exits with a failure status. Under a user's language settings, for example LANGUAGE=de, the C library translates the cause into German. The message then no longer matches what the manual quotes. The cause should stay English whatever language the user runs under, while numbers in the window keep following the regional settings. The port-taken test should cover a translating language as well as plain C.

The current test for a taken port holds 2947 with a listening socket. It runs the executable through popen with only XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and a 10-second timeout, so the locale is whatever the build environment happens to have. It then checks for the exact English message, that the status is not 0, and that it is not 124. That leaves the German case untested. The program itself appears to take every locale category from the environment once QApplication is constructed, so strerror-style text follows LANGUAGE.

The fix belongs in main. Right after the QApplication is constructed, and before the Form1 is made and loads, I put LC_MESSAGES back to "C". I reset only that category and not the whole locale, because numbers shown in the window should still follow the user's regional settings. The reset has to come after the QApplication because Qt takes the locale from the environment during that construction. Other work in main is moving around too: the signal handling is splitting into catching early and ending from the event loop. I keep the locale line clear of that.

For the test, I loop over two environments, "LC_ALL=C" and "LC_ALL=C.UTF-8 LANGUAGE=de", and prefix each to the command. Each run gets its own DataHome and a SCOPED_TRACE so a failure names the language. All three expectations move inside the loop, and the holder socket is closed only after both runs. The German case only proves something where the C library actually ships German translations. Where it doesn't, that run quietly falls back to English.